The benchmark programs each set up Qt's offscreen platform and drive Google Benchmark with their own copy of the same boilerplate, and the copies have drifted. This window benchmark, like some others, never rejects unknown command-line arguments, so a mistyped flag quietly runs every case. Every benchmark executable should handle arguments the same way and exit with an error on an unrecognized argument.

Today this main sets QT_QPA_PLATFORM to offscreen if it is unset and constructs QApplication. It then creates a per-process temp folder, writes the text, builds the form and installs OkDialogs. Only after all that does it call benchmark::Initialize, and it never checks for leftover arguments. A typo in a filter flag therefore runs the whole suite after paying for all the setup. Some sibling benchmarks call ReportUnrecognizedArguments and some do not. I want one shared header used by all of them, with helpers for the offscreen default, argument reading and run-plus-shutdown.

Here I can't use a single run-everything call, because the window/model summary has to print after the run and the cleanup comes after that. So I split it. I read the arguments right after QApplication, which has already taken its own options, and return 1 on failure. Then I call the run-and-shutdown helper where the old three calls were. Checking arguments before the temp folder is created means an early exit leaves nothing behind to remove. A test should check that a bogus flag gives exit code 1 and leaves no vt-bench-codetree-window directory, and that a normal run still prints the summary.